Exporting a table to CSV walks every cell once just to decide whether the file must be UTF-8, and only then writes it. That is a wasted pass on large tables. Export should skip that pass where it can. The file must still be all UTF-8 with a byte-order mark whenever any cell, even the very last one, falls outside Latin-1.

Right now `write` sets `m_bUtf8` from the separator and `planFitsLatin1`, which scans all planned rows before `ReplacingFile` is even opened. Only after that does it encode every cell a second time. My plan is to assume Latin-1 from the start and have `AppendLatin1Checked` OR the high bits of each unit into `m_nHighBits`. After each row, if that value is above 0xFF, the file needs UTF-8. The writer then rewinds the file and runs `writeRows` again with the byte-order mark. For the rewind, `ReplacingFile` gets a `rewind` that flushes, seeks to the start and truncates. That only works on a temporary file, so when the file is written in place, `rewind` returns false and the old up-front scan still decides the encoding.

The risky case is a wide character that turns up after one or more buffers have already gone to disk. A restart that left those Latin-1 bytes behind would produce a mixed file. So the test writes 100000 rows of "café", whose é fits Latin-1, and ends with a euro sign. That is probably well past the flush threshold. The test expects exactly a BOM, the reordered header, every é as C3 A9 and the euro as E2 82 AC. It compares whole byte strings and reports only the sizes on failure, so a mismatch does not dump megabytes of output.